A line that never ends (a tight BEGIN AGAIN, endless counted loops, deep recursion through DEFER or EXECUTE, a DOES> part, a deferred word, or a loop run with the access gate open) can only be ended today when another thread requests a stop. A host that runs untrusted or scripted lines without a watcher has nothing that ends them. I want an optional per-line limit on dispatches. When it runs out, the line stops cleanly with a single ERROR log line saying how many dispatches it used. Each new line should start with the full limit again, and a limit of zero should mean no limit.

Right now the only way to interrupt a running line is the stop request. StopRequestTest exercises it with seven kinds of endless line, kept in a local array inside EveryKindOfRunningLineStops. Each case defines words in its setup, then runs a line that loops forever while another thread asks for a stop after 20 ms. The test then checks that the line ended, that the return and colon nesting unwound, and that the VM runs again. That proves the stop path reaches every loop shape. Nothing lets the VM bound a line by itself, though, so a host without a second thread cannot guard against a runaway line.

I want a dispatch budget that is checked on the same path the stop request already takes. That path already reaches the tight loop, DO/LOOP, in-place recursion through DEFER, nested host calls through EXECUTE, DOES> bodies, deferred words, and the gated loop a re-check hook runs in. Building a separate timer or a watchdog thread would just bring back the cross-thread stop that exists already. Counting dispatches also makes the result exact and repeatable, which no wall-clock limit can be. The API is vm_set_step_budget to choose the limit, with 0 meaning unlimited, and vm_rearm_step_budget to restore the full count at the start of each line. The interpreter's line entry probably needs to call the re-arm, and I still need to confirm where that happens.

When the budget runs out, the line should end just as a stop does: error 1, abort_requested 1, nest_sp back to -1, colon_depth 0. It should log exactly "Step budget exhausted: line stopped after 5000 dispatches" for a budget of 5000. Reusing the abort unwinding means EXECUTE's nested host calls and the DOES> frames get cleaned up by code that is already proven. Emergency_console has to be handled like the gate_open case. The counting must keep going while the gate is open, because the re-check loop is itself a place where a line can spin forever.

The counting must be exact, so I need to be precise about what counts as a dispatch. Take ": Z 1 DROP ;" run at the prompt. Z is one dispatch, then LIT, DROP and EXIT inside it make four in total. A budget of 4 has to succeed and a budget of 3 has to fail. An off-by-one in either direction would break one of those two checks. The re-arm also matters. With a budget of 4, two Z lines in a row only both succeed if each line starts full again, so the test calls vm_rearm_step_budget before each run. Finally, with the budget back at 0, a 100000-iteration empty DO LOOP must finish without error, which shows that zero really means no limit.

For the tests, I'll move the case table to namespace scope as kEndlessLines, using an EndlessLine struct, so the stop test and the new budget test loop over the same seven lines. Any future loop shape added there then gets checked against both mechanisms. The stop test itself stays unchanged apart from iterating over the shared table.

The budget test captures the log at LOG_ERROR level around the run and compares it to the exact single message. That confirms there is one ERROR line and no duplicate from the nested frames. It then asserts the unwound state, resets the budget to 0, and calls expect_runs_again to show the VM is usable afterward. The other files that need changes are probably the VM struct, which gains the budget and a remaining count, the dispatch loop, and the line entry point. I'll check each of them when I make the change.